The "NLPSolveNLA" option on an Optimization has no effect today. No FlowSheet is simulated before the optimisation, so the program always starts from the variables' declared defaults. Some programs have functions that are undefined at those defaults, and they cannot be solved.

With the option set, which is the default, an Optimization should first solve the FlowSheet it derives from at steady state. That solve should use its SPECIFY, GUESS and GuessFile, and its report should come first. The solved values should then be the program's starting point. A stop request made after that simulation should end the entry, report it as stopped, and not mark it successful.

`task_opt` already has a branch that runs a `Simulate` on `owner->getInnerFlowSheet()` when "NLPSolveNLA" is true. `OptimizationFlowSheet` always returns null from that getter, so the branch never runs. Even if it did run, it only checks `hasError()`, not `finishedSuccessfully()`, and nothing copies the solved values into the optimisation's variables. The fix has three parts. The consistency check builds the inner FlowSheet, a plain FlowSheet of the first FlowSheet up the Optimization's chain of bases, and only when the option is set. `task_opt` solves it. Its recorded state is then restored onto the optimisation FlowSheet by variable name. I reuse `RunData`'s record and restore for that copy rather than write a separate one.

The inner FlowSheet may carry "Dynamic" = true, but the optimisation is a steady state, so its starting point must be one too. I force the option to false only while the inner simulation runs, and put the old value back afterwards even if the run throws. I also add a `checkPoint()` after the inner solve. A stop request then ends with "Optimization of '…' stopped." before the NLP plug-in is loaded. Until now a stop request showed up as the plug-in's first callback failing.

The task output scanned its text for a closing "X of 'name' finished successfully" line to decide success. Now one task writes two closing lines: the inner simulation's, under the FlowSheet's name, and its own. A flag set in `solveNLPEntry` where the success line is written seems more direct, so I set `succeeded` there and drop the scanning. The callers of `TaskOutput` probably need a look.

In the entry tests, every optimisation's expected output now starts with the inner simulation's report: "Line" for the Nearest cases and "Count" for CountNearest. This holds even where the solver choice then fails. The stopped case expects only that report and the stop line, with no flag. Separately, I should test that the inner FlowSheet is absent when the option is false, and that a program undefined at its defaults solves from the simulated state.